Every call to Store::load_settings runs a query and parses the stored JSON again, even when nothing has changed since the last call. Settings are read often, so this work is repeated for nothing. I want reads to reuse the last result while the stored settings are unchanged. A read must still show the latest change right away, whether it was written through this Store or by another connection to the same database. Unreadable or missing rows must keep giving the defaults, and a failed read must not get stuck.

Right now load_settings takes the lock, prepares the SELECT on settings for key 'app', and parses the text into Settings every time. A missing or non-text row gives the defaults. I want to keep a copy of the last result and only query again when something may have changed.

SQLite's PRAGMA data_version tells this connection when another connection has committed. It does not change for the connection's own commits. So I read the version first, before the row. If a commit lands between the two reads, the cost is one extra read, not a stale copy. I return the copy only when a version was read, a copy exists, and it matches the stored version.

write_settings has to drop the copy itself, because our own writes leave data_version as it was. run_schema should drop it too. I cache only when the step actually answered, meaning SQLITE_ROW or SQLITE_DONE, so a failure is tried again next time. If the pragma fails, I never cache at all. Both new members sit under mu_.

An alternative is to invalidate the copy only in write_settings. That would miss writes from other processes, so the version check is needed.

The test should open a raw second connection and alternate between our own writes and outside ones. The outside changes should be an insert, a delete that brings back the defaults, an update to a non-object value, garbage '{', and a repair. After each change, every read must match the expected allow_lan, and so must an immediate second read, which is the one served from the copy. The test also checks that an own write after outside writes still shows.